Every minigame class repeats the same boilerplate: its own `Create` factory, its own `MinigameType()` name lookup, the same "press taken" check in `HandleInput`, and near-identical missing-part error reports. Copies drift apart and each new minigame has to add them again. The minigames should share one implementation of this plumbing. Behaviour should stay the same.

Today `cMinigameL11` derives straight from `cMinigame` and declares a static `Create` that forwards to `CreateOf<cMinigameL11>`. It also declares a `MinigameType()` that builds a static `cName` from `kType`. L09, L13, L18, L22, L22Pic, L05Door, L21Lock and L27Death carry the same pair. In the .cpp, `HandleInput` fetches `cWin32Input::Existing()` and tests four things before acting on a primary press: the state is `kShown`, the puzzle is not solved, help is not shown, and the input exists. The constructor formats `ENGINE_REPORT` calls with the object's name and `kSitePuzzlePartMissing`.

I'd rather not use a macro here, and a free helper would still leave each class declaring its own statics. So I'll derive from a CRTP base, `cMinigameOf<Derived>`. That base can supply `Create` and `MinigameType` from `Derived::kType`, plus shared helpers, `PressTaken()` and `ReportMissingPart`, that other classes can also use. L11 then keeps only `kType` and calls the helpers. Its `cWin32Input.h` and report-site includes go.

I still need to check that `PressTaken` keeps the same four conditions, including whether it absorbs the press that closes the help. Whatever registers `Create` should still resolve through the base. Tests should pin the missing-cell and extra-arrow messages (the minigame name, then the text, with arrows past kSize ignored) and that a click while help is shown shifts nothing.